The service sources are formatted unevenly. Some switch statements put the case label and its return on one line. Some function signatures and calls are wrapped by hand at a narrow width, while others run well past the line length the rest of the code keeps. Trailing comments in the file-dialog request are aligned by hand. This makes reviews noisy and gives every editor a different idea of the right layout. The goal is one consistent layout across these files, one that the project's formatter can reproduce and check, with no change at all in behaviour.

Today the scripted services file mixes several layouts. In `defaultButton`, each case label except the fall-through `YesNoCancel` shares a line with its `return`. `recordFileDialog` and `startProgram` wrap their argument lists early by hand. The `record` calls in `setDesktopWallpaper` and `registerFileAssociation` sit on single lines longer than the rest of the code allows. The real services implementation has the same habits in `boxButtons`, `boxIcon`, `inputBox` and `startProgram`. So do the interface header, with its hand-aligned field comments, and the header declarations of the overrides. None of this affects behaviour. It only shows that the code was laid out by hand rather than by a tool.

I plan to reformat these files to one rule set and not patch a few lines by eye. Hand fixes would drift again with the next edit. The rule set puts each case label and its return on separate lines, and it fills each line up to a wider column limit before breaking. Signatures that now fit join onto one line. Signatures and calls that are too long break after the last argument that fits and align the continuation under the opening parenthesis, as the new `record` calls and `askCopyPlace` and `copyIn` do. Trailing comments get two spaces of padding, with neighbouring ones aligned by the tool rather than in hand-built columns.

I have to be strict that only whitespace and line breaks move. The risk is small but real: an initializer list passed to `record` must keep its element order, because tests read the recorded arguments back through `callsOf`. The `switch` in `defaultButton` must keep the fall-through from `YesNoCancel` into `YesNo`. The `default` branches must still return `IdOk` and `NoIcon`. The paired declarations in the interface and the two service headers must stay exactly matching in parameter types, so that `override` still binds. Any other source files the formatter touches need the same care. That includes the save-dialog helpers with `kPictures`, whose list of extensions is only rewrapped.

For testing, nothing new is needed. The existing tests over `ScriptedServices` should pass untouched, because recorded call names and argument lists are unchanged. A check that running the formatter over the tree leaves it clean would keep the layout from drifting back. A build that compiles every override is also worth having, since a mismatched declaration would show up there.